A window asked to open full screen currently opens hidden and maps only with its first swap. Until then it does not report the screen's size, so a program lays out its first picture for the requested size instead. A full-screen window should be on the screen, at the screen's size, from the moment it is created.

Today the Window constructor sets showAtFirstSwap_ to !o.hidden && !o.minimized, forces o.hidden on, and opens the SDL window. A window asked for full screen therefore opens hidden and is mapped only at its first swap(). SDL takes a window full screen only once it is shown, so updateSize() probably still reports the requested size here, 64 by 32 in the new test. A program that reads get_width() and get_height() to lay out its first frame gets the wrong numbers. The fix is to handle full screen the way minimised is already handled and map it at once, by also requiring !o.fullscreen for showAtFirstSwap_.

A window that maps at once would otherwise show an empty frame. So when it has a background, it should swap right after clearing so the background is visible immediately. The comments on swap() and in the Window test need updating too. The GL test should check that the window is shown before any frame is drawn and that its size is larger than requested. The Window test's table gains a full-screen case that is shown at once and stays shown after a frame.